The list tests carry a hand-written scenario that inserts at both ends, writes at the first cell and at the sentinel, and deletes back to empty. The randomized run against a deque already does most of this, so the scenario mostly duplicates it. The few things only the scenario checks should move into the random run and the scenario should go: where the position lands after an insertion, and that writing at the sentinel changes no element. The suite should stay as strict as it is now while keeping one source of truth for these behaviours.

The lista tests now hold two overlapping checks. InsertAtEitherEndThenDeleteBackToEmpty walks a fixed script: append 1, 2, 3 through the sentinel, insert 0 before the first cell, overwrite it with 7, write -4 at the sentinel, delete the last and the second elements, then delete everything. RandomEditsMatchDequeModel runs many seeds of random insertions, deletions and writes and compares the whole ring with a std::deque after every step, also counting allocations. For each behaviour the scenario checks, I want to know whether the random test already checks it, and to add it there if not.

Deletion is covered. The random branch already asserts that after canclista the position equals position_at(L, index). When the deleted cell was the last one, that index equals the new size, so this should be the sentinel, assuming position_at gives the sentinel at index == size, which I should confirm. So "deleting moves to the following cell" and "deleting the last element moves to the sentinel" are both enforced at random positions. Long runs of deletions probably also empty the list now and then, which covers the "back to empty" part. checked_contents already verifies the ring closes on the head.

Insertion is only half covered. The random branch checks one allocation and that leggilista(p) returns the inserted value, but not that p now designates the new cell at that index. A wrong cell holding the same value would pass. The scenario checked this with EXPECT_EQ(fine, ultimolista(L)) and EXPECT_EQ(primo, primolista(L)). I'll assert p == position_at(L, index) right after inslista. That applies to every index the branch draws, which probably includes index == size, the append through the sentinel.

Writes miss the sentinel entirely. The random branch draws an index from 0 to size - 1, so it never writes at the sentinel. The scenario's one check there was that scrivilista(-4, L) leaves the elements unchanged. I'll widen the draw to 0 through size inclusive. The model is updated only when index < size, and the full comparison after the step shows that a sentinel write changes no element. I'll also read the written value back through leggilista at the same position. For real elements this is a direct check. For the sentinel it asserts that the cell holds what was written, which the scenario never checked. I think that is fair, since scrivilista doesn't single out the sentinel, but I want to confirm it. As a side benefit, the upper bound is now model.size() rather than model.size() - 1, so the distribution stays well-formed even on an empty list. Whether the write branch can run on an empty list still needs a look at how operations are chosen. A write makes no allocation, and that check stays.

The block comment above the random test should say what it now guarantees: the sentinel is among the positions used; an insertion makes one allocation and leaves the position at the new cell; a deletion makes one release and leaves the position at the next cell, or at the sentinel after the last element. Then the scenario can be deleted without losing anything. The sibling test files get the same cleanup: single-example tests are removed where a broader test already covers them, and their unique checks are folded into that test.

What the tests must pin down, then, is exact positions after inslista and canclista at every index including the ends, that the sentinel never counts as an element after any write, and per-step allocation counts. FailedInsertionLeavesListAndPositionUnchanged and the empty-list test stay as they are.